The JSON serialization for Conditions keeps the field list twice: once in writeJson and once in readJson. There are seventeen keys, and each one must be spelled the same in both places and bound to the same member. Nothing stops the two lists from drifting apart. A key can be renamed on one side only, or a new member can be written but never read back. I want each key-to-member mapping declared once so that reading and writing cannot disagree. The JSON format must stay exactly as it is, including which fields are omitted when empty.

Right now writeJson for Conditions opens an object and writes seventeen fields in a fixed order. Some of them, such as grade_percent, max_seconds, material, weather, half_size_m and model_serial, are always written. The rest go through fieldOmitEmpty. readJson builds a JsonFields over the input, calls field for each of the same seventeen keys against the matching member, and returns done(). The two lists are kept in sync by hand. Nothing checks that a key in one appears in the other, or that it points at the same member.

The fix I want is to describe each field once, as a key plus a pointer to a member of Conditions plus a write policy, and drive both directions from that one description. The project already has this machinery in base/json_fields.h. The other serializers converted alongside this one use the same approach: Source, Rank, Scenario, HistoryCar, Session, Row, Diagnostic and Catalog. That header provides jsonFields, jsonField, jsonFieldOmitEmpty, jsonFieldNullIfEmpty, writeJsonFields and readJsonFields. So I build a constexpr conditionsFields table and make both functions one-line forwards into it. Using the shared helper keeps Conditions consistent with its neighbours. A local macro or a per-type visitor would add another idiom to maintain.

Writing order matters. Elsewhere a comment notes that a reader stops early based on field order, so I keep the table in exactly the order writeJson uses today. That way the emitted JSON is unchanged byte for byte. I probably also depend on writeJsonFields emitting entries in table order, which I should confirm in the header. Each entry's policy has to match what is there now: plain jsonField where the code calls field, and jsonFieldOmitEmpty where it calls fieldOmitEmpty. None of the Conditions fields use null-if-empty. On the read side the old code treated every key the same, with no omit flag. I am assuming readJsonFields ignores the write policy and reads every entry the same way, and that a missing key leaves the member untouched, as JsonFields::field presumably does. That needs a look, since a missing omitted field must still read back as its default.

The other behaviour to keep is whatever done() reports. It may reject unknown keys or surface type errors. readJsonFields probably wraps JsonFields internally and returns the same status, but I should confirm that. Otherwise a previously rejected document could start loading quietly. Member types are varied, including ints, floats, bools, strings and possibly enums. Each one must still be supported by the generic read and write paths, and the compiler will catch any that are not. I also need to include base/json_fields.h in this file. conditions.h keeps declaring the same two functions, so callers need no changes.

The table is constexpr and lives in the file at namespace scope. It is not exposed, so other code cannot come to depend on it. The public surface stays writeJson and readJson.

Tests should pin down round-tripping. They should serialize a Conditions with every field set to a non-default value, parse it back, and compare member by member. That catches a key bound to the wrong member. A second case should use a default Conditions and check that only the always-written keys appear, in the existing order. A third should feed a stored document produced by the current code and confirm it still reads with an ok status. If done() rejects unknown keys today, I would add a case asserting that an extra key still fails.